Today only one POV-Ray render can run at a time. If a picture, a thumbnail, a texture map or a batch job is asked for while another render runs, it fails at once with "busy" and has to be asked for again. The render also blocks inside its own nested event loop, and so does the version check for automatic command-line style. Renders asked for during a render should wait their turn and then run by themselves, each reporting its start, progress and end. The POV-Ray version check must not hold up the program.

Right now PovRayRunner does everything a render needs and also runs it. RunPovRay checks m_busy, returns Busy if it is set, sets it with a BusyGuard, and then waits in an event loop while POV-Ray runs. RenderScene, RenderPicture and UpdateTextureThumbnail are built on top of it. Side-by-side batches take the flag themselves with TryBeginRender and EndRender. RenderTextureMap checks IsBusy itself. Command() is non-const because ResolvedStyle may call PovVersionOutput on the executable the first time a path is seen, and that is a synchronous run of another program. So any second request is refused, and the first one keeps the caller stuck in a nested loop.

The cause is that the runner both prepares renders and owns the only "one at a time" rule, in the form of a bool. I want the runner to keep only the preparing. It makes job folders, writes the include file and the scene, builds the command line, and makes a PovRayJob, or a debug job. The renders become objects that wait in a render queue, and the queue decides when each one starts. I could keep RunPovRay and turn m_busy into a counter or a wait loop instead. That would still block inside nested event loops and would let re-entrant calls pile up. So the busy flag, IsBusy, TryBeginRender/EndRender and every Run/Render* method go. The writer methods become const.

The version check needs the same split. The runner cannot ask the program itself without blocking. Instead, ExecutableToAsk names the executable whose version is still unknown. It is empty when the style is not Automatic or the path is already known. LearnVersion records whatever `--version` answered, and an empty answer is recorded too, so the program is not asked again. Until a version is known, ResolvedStyle falls back to StyleForVersion(std::nullopt), which gives the newest style. If the executable setting changes, the new path simply comes up as one to ask.

Debug mode used to be RunDebug inside the runner. It becomes MakeDebugJob, which writes the debug script into the folder. It returns null, with the reason in `result`, when the script cannot be written or no terminal is found. The queue can then report that the way it reports any failure. WriteScene takes a RenderRemarks in place of the progress sink, since the sink is only needed for warnings now. RenderRemarks probably lives with RenderResult, so I need to check that renderprogress.h can be dropped from this header. WriteTextureFile gains an overload that takes the declaration string. WriteTextureScene writes both files from a declaration. A queued render can then take the texture's source when it is asked for and not depend on the Texture object staying unchanged while it waits. That is my reason for this, and it still needs checking against how the queue uses it.

Callers have to follow. RenderTextureMap becomes a queued render built from the declaration, with the flat-finish copy made up front. The picture and thumbnail renders, the shape editor's test render and side-by-side batches all move onto the queue. The busy handling in the UI probably needs a look too.

The tests should pin down several things. Each render should report one start and one finish, with percents sorted and ending at 100. A parse error should still give POV-Ray's message naming the texture, keep the old thumbnail, and leave the queue empty (Left() is 0). Stopping a render should end it with no message and leave no files in the scratch area. The automatic style should use the newest command line before any version is learned. After LearnVersion, ExecutableToAsk should come back empty.